The Python module still treats the core's bank-file field decoding as optional. It declares that function weak and falls back to the exact purpose, counterparty and counter-IBAN rules when the function's address is null. Every core this module is built against now decodes bank-file details, so the fallback no longer serves a purpose. Bank-file snapshots should always carry the core's decoded fields, with no silent second path that could hide a missing symbol.

Right now the module carries its own weak declaration of tallyfold::bank_fields. derive_bank_fields checks whether that function's address is null. If it is not null, it calls bank_fields. If it is null, it builds a BankFields itself from derive_purpose, derive_counterparty and derive_counter_iban. make_snapshot calls this helper only when reading is Reading::BankFile. The comment says the weak linkage was meant to last only until every core decoded the details. Since that now holds, the null branch can never run. Worse, if a build accidentally linked a core without the function, it would quietly produce the exact-rule values when it should fail to link.

I'm deleting the weak redeclaration and the helper, and having make_snapshot call bank_fields(record) directly. A strong reference makes a missing core symbol a link error. The ordinary declaration has to come from one of the included headers, probably types.hpp or the export header; I still need to confirm that. If it doesn't, I add the include. The derive_* rules are probably still used elsewhere, so I leave them alone. For testing, a bank-file snapshot should carry the decoded details fields, and the other reading kinds should still leave bank empty.